The main window and the metrics model both hook into the main form by chaining one shared OnPanelChange callback. The window also overrides the form's tiling just to stack the MDI windows, and it swaps the close timer's handler. This breaks easily when either side goes away or the order changes. Each listener should follow panel changes on its own, including selections and strip rearrangements, with no callbacks to chain or restore.

Right now TWindowedMainForm subclasses TMainForm only to fire OnTileGraphWindows after tiling. The TMainWindow constructor wraps whatever OnPanelChange held and replaces the close timer's handler so it can re-sync the strip. TMetricsModel chains onto the same callback and keeps a shared_ptr self_ so a later handler still works after the model is gone. Both destructors have to undo all of this by hand, and the order of teardown matters.

I'm moving to a subscription on form_.PanelChanges(), held in a TScopedSubscription member. The form should report Selected, Named and StripChanged alongside Created, Listed, Closing and Freed. StripChanged may carry no panel, which is why the panel is passed as a pointer. With Selected covering the stacking, TWindowedMainForm can become a plain alias for TMainForm. The window tiles on Selected, drops the panel on Freed, adopts new panels on Created, and re-syncs the strip on anything else. The metrics model must skip changes that have a null panel and ignore kinds it doesn't handle. Each destructor resets its subscription first. Tests should check three things: a click selects and tiles exactly once, the close timer's pick of a new first tile still tiles, and destroying either listener leaves the other one receiving changes.